The rule window has no way to share download rules between readers. Someone who has rules from a friend's rule file must copy each one in by hand, and there is no way to hand your own rules to someone else. Please add "导入规则" and "导出规则" to the rule window. Import should read another rule file, list its rules so the user can tick the ones they want, and show which ones match or differ from rules already present. Export should write the chosen rules to a file. A damaged file should be reported with the line where it breaks.

Today everything that touches the rule file's document lives in this one source file. The file-local LoadRules reads the whole file and parses it, giving nothing for a missing, unreadable or unparsable file. SaveRules writes atomically with power-cut durability. ReadRule turns a selected element into a DownloadRule by looking up each of the kRuleFieldCount attributes by name. AddRule builds a new element by pushing every field as an attribute onto a fresh RuleElement. CheckRuleFile counts the newlines before the byte where parsing broke to get a line number. All of this works on the user's own rule file through a fixed path or index.

Import and export need the same pieces, but on a different file and for many rules at once. Import has to read a whole foreign file into a list of rules, compare them with the user's own, and report a broken file by line. Export has to build a document from chosen rules and write it durably. I could write that logic again in a new import module, but then the mapping between elements and rules would exist twice, and the two copies could drift. For example, one might tolerate a missing attribute and the other might not. So I am making these pieces public under a new document-level header and leaving the old entry points as thin users of them. LoadRules and SaveRules become LoadRuleDocument and SaveRuleDocument with unchanged behaviour. The newline count becomes LineOfByte, and CheckRuleFile calls it. The element-to-rule mapping becomes RuleOfElement, the rule-to-element mapping becomes ElementOfRule, and RuleElements returns the root's children, or null when there is no "小说站点" root.

On top of these I am adding ReadAllRules, which the import side can call. It has to keep two cases apart. A file that cannot be loaded or parsed gives nullopt, so the caller can tell the user and leave the file alone. A file that parses but has no root gives an empty list rather than failing. I am keeping that choice on purpose, but the import dialog still needs a check that it handles an empty list sensibly. RuleOfElement leaves a field empty when its attribute is absent, just as ReadRule did, so a hand-written rule with fewer attributes still imports. ElementOfRule always writes all fields in RuleField order, which is what the writer's layout expects.

AddRule's two checks (name storable, every value storable) become one CanStoreRule helper. Import will probably add several rules in one save, so that check has to be applied per rule before anything is written. Otherwise a single bad value could make the whole file unreadable. AddRule's name-in-use check stays as it is. The comment about not selecting by a path built from the name still matters, and RuleElements plus push_back keeps that guarantee. DeleteRule, UpdateRule and ListRuleSites only change to use the renamed loader and saver.

Other parts have to change too. The new header has to declare these functions, and an import module and the RuleWindow buttons with a replaceable file chooser need to use them. The rule choice dialog must show rows with ticks. The ui_snapshot tool gains an "import" mode that builds a file of four rules: one the same as a shipped rule, one that differs, and two new ones.

Tests should cover several things. ReadAllRules should round-trip what AddRule writes, including field order and names with slashes or "@". It should return nullopt for a broken file, and the reported line should match LineOfByte's count. Missing attributes should read as empty fields. The UI tests should drive both buttons through the chooser and check the listed rows and their ticks, and check that nothing is written when a rule cannot be stored.